When a bracketed sequence in markup turns out not to be a tag, its text is emitted as is. A line feed inside it therefore does not start a new line, and a carriage return inside it is not dropped. Ordinary text handles both correctly. Non-tag brackets should follow the same line handling, so that output lines and line numbers stay correct.

In the tag-handling path, anything that fails to parse as a tag falls to the else branch. That branch calls emit on the whole span from start to next, brackets included. emit pushes a single run tagged with the current line_. So a "\n" inside that span stays embedded in one run, and line_ never advances. A "\r" also goes through as a literal character. The ordinary-text path probably splits on these already, but this branch skips that.

I'll add a small helper, emitText. It scans with find_first_of("\r\n") and emits each piece between breaks. It increments line_ only on '\n', so '\r' is simply dropped and "\r\n" counts as one line. The final segment, or the whole text when there is no break, is emitted as before. Possibly emit skips empty pieces; that still needs a look. Tests should cover an unclosed '<' followed by a newline, a CRLF inside a non-tag, and a run on the following line that has the correct line number.